The launch-overhead benchmark no longer builds: the engine it drives has been reworked, and its view and shell interfaces have changed. Beyond that, it only measures one case: short 0.2 s clips, converted one at a time, with no verification. That leaves the settings people actually use unmeasured. When Delete Source is on, wavpack verifies each file and the source is removed. Conversions can also run in parallel, and clips are often longer. I want the benchmark working again and able to measure these cases as well: `--verify`, `--parallel`, and an optional clip length in seconds after the file count.

Today the benchmark writes `count` WAV clips of 0.2 s each; `count` comes from the first argument and defaults to 200. After one bare warm-up round, it runs nine alternating rounds. In each round, `Engine` pushes the files through a `Converter` built on `DesktopShell` and spins the event loop until `Running()` is false. `Bare` posix-spawns `wavpack -h src -o target` for each file and waits for it. Each round writes into fresh folders, and the figure reported is the ratio of the best engine round to the best bare round. The code still uses names the engine has dropped: `Converter`, `fdFilesDrop`, `Running`, `SetBusy`, `ShowNotice`, and the capitalised view methods. `DesktopShell` now takes no console factory. So I have to port the benchmark to `Batch`, `drop` and `isRunning`, and to the lower-case view that has `batchStarted`, `fileAdded`, `fileChanged` and `batchEnded`.

With the new view, failures arrive as `showError` calls and in the summary's `failed` count, and I'll add both to `failures`. For verify mode, `options.deleteSource` has to be on. The engine probably asks about that through `messageBox`, so the quiet view answers No, which the comment in the code says keeps Delete Source on. I need to check that this is really what the engine expects.

Deleting a source must not go through the real trash. That would fill the user's trash and add file-manager time that has nothing to do with launching. `DesktopShell` is declared final, so I can't override just that one call. Instead I'll write a small `ShellServices` that forwards every call to a real `DesktopShell` but sends `moveToTrash` to `removeFile`. This also keeps the engine's timing comparable with the bare loop, which simply unlinks the source after wavpack exits with status 0. The bare loop must run the same verified command, so its argv becomes a vector that gets `-v` only in verify mode.

Verified rounds consume their sources, so every round, including the warm-up, needs its own copies. A `sources` lambda copies the files into a named folder, or returns the originals when verify mode is off. It runs while the function arguments are evaluated, before the timer inside `engineRun` or `bareRun` starts, so the copying is never timed. The `mkpath` of the input folder also moves out of the write loop, where it was repeated for every file.

Parsing becomes a small loop: the two flags are recognised anywhere, and any other argument is a number. The first number is the count and the second is the clip length, defaulting to 0.2. Long clips make rounds expensive, so when the clip length exceeds 1 s I'll drop to three rounds. The summary line then reports the clip length and which modes were on. In parallel mode the engine runs with `options.parallel`, while the bare loop stays serial, since it is the fixed yardstick. To show what parallelism gains, I'll add up to three extra engine rounds one at a time and print the ratio of the best parallel round to the best serial one.

Since this is a benchmark, checking it means running it in each mode. The engine should report no failed files. After a verified round, every source folder should be empty and every output folder full. The header line should name the modes and the clip length, and in parallel mode the final ratio line should appear.